The transcript scanner does all its reading on the one thread that calls it. When there is a lot to read, that is slow. The first scan of a large data directory is the worst case, because every transcript must be read in full. Rescans after many transcripts have grown also suffer.

Scans with much to read should spread the reading over several threads and return once all the reading is done. Small scans should keep their current cheap single-thread path. The records must match, in content and order, what a single-threaded scan returns. A file opener supplied by the caller must be able to cope with concurrent calls.

Today `scanAll` walks the brain directory with `readdir`. It calls `examine` on each subdirectory, which stats the transcript and checks it against `cache_`. When `lastByteOffset` is below the file size, it calls `readNewBytes` at once, using the scanner's single `reader_` and `parser_`. It then folds old steps and pushes the record. Listing, reading and record building all happen in one serial loop, so a cold scan costs the sum of every file's read and parse time. The cost is not in the listing. It is in reading and parsing bytes, and that work is independent for each transcript. That makes it the part to parallelise.

I split the problem into two cases. On a rescan, `examine` still runs serially, because it touches `cache_` and `listed_`. It no longer reads. It records a pending read: the entry pointer, the relative path, the index of a placeholder in `results`, and the byte count. After the listing, `readPending` decides whether spreading is worth it. It stays on one thread when the worker count is 1, or when both the total bytes and the file count fall under the thresholds. Otherwise it sorts the reads largest first, so one big transcript does not run alone at the end, and hands them to workers. The records are built afterwards in slot order, so the output order does not change. Entry pointers into `cache_` stay valid during the reads because nothing inserts into the cache while the reads run.

On a cold scan (empty cache, more than one worker), even `examine` is worth moving off the main thread, since every file is new. I collect names and paths first. When there are at least `max(minimumFiles, 2)` of them, `examineNew` stats and reads each one into a detached `Entry` on a worker. Back on the calling thread, only the found ones are moved into the cache and results, in listing order. Below that threshold, the collected names go through the ordinary `examine` and then `readPending`.

Each worker needs its own parser and reader. Worker 0 reuses `parser_` and `reader_`. The others get `ReadContext`s created lazily and kept for later scans, so `bytesRead` must now sum over all of them. `foldOldSteps` moves into `readNewBytes` so each worker folds its own state. It touches only that state, which allows this. Work items are shared out through an atomic index. If any worker throws, every worker stops and I rethrow `bad_alloc` on the caller's thread. The existing handler in `scanAll` then forgets state, just as a single-thread failure would. `pending_` and `newOnes_` have to be cleared at the start of a scan and in `forgetAll`, so a failed scan leaves no stale pointers. The header needs a destructor defined out of line for the `unique_ptr<ReadContext>` members, and copying has to be deleted. It also needs a note that `opener` is called concurrently, the parallelism setter and getter, and a worker-thread count. The benchmark gains a worker override.

Edge cases. A transcript can vanish between listing and stat; on the cold path it just yields no record. A file can grow after the stat; reading goes by the reader's own offsets, so `bytes` is only a hint for ordering and for the byte threshold. A zero-size new file is skipped without an open.

Tests should pin down a few things. Multi-thread and single-thread scans should return identical records in identical order, for cold scans and for rescans where several files have grown. `bytesRead` should total correctly across workers. A failing opener or allocation should make the next scan start clean. The thresholds should keep small scans single-threaded, which `workerThreadCount` can show.